An exception thrown while the entry field handles input escapes into Qt's event loop, and that can end the whole program. This applies to a key press, input-method text, a middle-button paste, a drop or the context menu. The store and filtering code behind these handlers can throw, for example when the data file cannot be read or written. The field's input handlers should report such an error to the user the way the rest of the application does, leave the window running, and let the user go on working.

Today the entry field overrides keyPressEvent, inputMethodEvent, mouseReleaseEvent, dropEvent and contextMenuEvent. It does real work directly in each one: it filters typed or pasted text, offers it onward, pastes the selection, drops filtered text and builds the standard menu. Anything thrown in that work propagates out of a Qt virtual handler. Qt does not expect exceptions to cross its event dispatch, so the likely result is termination with no useful message. Elsewhere the project is gaining an error-boundary helper in error_boundary.h. The application registers a report function with it so that what a handler does not report itself is shown in the usual error box. The list view, the hover button and the main window's close are being wrapped the same way.

I keep each override as a thin shell that calls withinErrorBoundary with a lambda, and move the existing body unchanged into a private take… method: takeKeyPress, takeInputMethod, takeMouseRelease, takeDrop and takeContextMenu. Wrapping the whole body inline in a lambda would also work. Named methods keep the bodies readable, keep their early returns meaningful, and match how the list view handles its keys with takeKey. The header needs the five private declarations. The boundary must sit at the outermost level, so that the fallbacks to the QLineEdit base handlers are covered too. Each lambda captures only this and the event pointer, which stays valid for the duration of the synchronous call.

One edge to keep in mind: when an exception interrupts a handler, the event's accept or ignore state may be left wherever the body had got to. That probably does no harm, but it is worth a look. A test should make the downstream filtering or store call throw during a key press, an input-method commit and a drop. It should check that no exception escapes the handler, that the registered error report receives it, and that the field is still usable afterwards.